The review list lacks several options. Users cannot choose which title encoding applies, either for the whole list or for a single row, and they cannot choose which MIDI extensions are listed. Overlong titles cannot be shortened, and identical duplicate files cannot be sent to the trash. These choices should persist in the settings file like the existing review options, so a restart keeps them.

Today a close of the main window writes the nineteen program keys followed by seven review-list keys, ending at ProblemsOnly. The main window test pins that exact order through keysInOrder on the ini file. The settings tests count 19 + 7 keys and expect ProblemsOnly=False as the last line of a first save. Adding the reading, extension, shorten and trash options to the review window means four more persisted values. I append them after ProblemsOnly as Encoding, Extensions, Shorten and TrashIdentical. I do not interleave them, because the fixed order is what the tests guard, and appending leaves older files reading the same for the keys they already have.

In this test the only change is the expected key list, which grows to thirty. clang-format rewraps the longer literal. The settings test moves its count to 19 + 11 and checks the defaults: Encoding=auto, Extensions=mid, Shorten=False, TrashIdentical=False. The Review aggregate also grows, so every place that brace-initialises it needs a look. Elsewhere frmReview needs a Trash in its constructor, so its callers probably need updating too. This test should keep proving that a first close writes every key exactly once, in order.